Loading a large step directory makes the viewer crawl. Every log line the load prints reaches the window on its own, and the window appends it and updates the progress bar each time, so the interface stays sluggish for as long as the load runs. A failed load also shows a full progress bar, which hides how far it got. Closing the window during a long load has to end the load promptly and release the board. Loads should keep the interface responsive, and a failed load should show where it stopped.

Right now the driver's log callback looks up the loader under `loadersMutex` and posts one queued call per line to `takeLine`. That call emits `logLine` and then calls `readProgress`, emitting `progress` when it reports a change. A load with thousands of register writes therefore puts thousands of events on the GUI thread. Each event appends to the plain text edit and may repaint the progress bar. That per-line work is the cause of the slowness. When the load ends, the finishing call always emits `progress(total_, total_)`, so a failed load looks complete.

I'll have the callback only append the line to a pending list guarded by its own mutex. A `QTimer` owned by the loader, started in `start` and firing every `kBatchIntervalMs`, swaps the list out and emits a single `logLines` signal with the batch. It then reads progress once per batch. I considered a flag plus one queued invocation per burst, but a fixed interval bounds the GUI work no matter how fast lines arrive, and it is simpler to reason about. The finishing call stops the timer and flushes whatever is still pending before it reports. The loader leaves the table before that call is posted, so no line can arrive after the flush. Lock order stays consistent: the callback holds `loadersMutex` and then takes the pending mutex, while the flush takes only the pending mutex. The final report becomes `progress(loaded_, total_)`, so a failed load shows where it stopped.

For closing the window during a load, the plan is to close the board, which ends the load, and then join the thread. I'll pull the join out of the destructor into a public `wait()`. The destructor and `start` will both use it, and the panel can expose it, probably as `waitForLoad`. The finishing call is still posted to the loader, so if the loader is destroyed first, Qt drops that call along with its other posted calls.

The panel has to switch from `appendPlainText` per line to a slot that takes the list. Trimming the log to its maximum block count should happen in one positional cut, because the document's own trimming would lay out every line it passes. Tests should cover several cases. A generated directory with many steps should still fill the log and advance the bar. Closing the window mid-load should free the board for another program. A failed load should end with `loaded` below `total`.